The integer-field check, which covers trimming blanks, parsing the number, the range test and the two framework prompts, currently lives in the analyzer's output-modes code. That code has nothing to do with output modes, and other parts use it. It should become a shared utility that any part of the project can use without depending on the output-modes module.

Right now checkIntegerField trims spaces from both ends of the text and parses a long long with std::from_chars. If the parse fails, leaves characters over, or the text is empty, it reports kNotAnInteger. A value below least or above most gets outOfRangePrompt(least, most), which formats the "请填入一个在%lld和%lld之间的整数。" message. The page checker (checkPage) and the SetOutputDialog in the output-modes panel both call it, so both depend on output_modes just for parsing a field. I'll move the struct, the constant, the prompt function and the checker into the common namespace, which already holds format and byte_order. I'm moving it instead of adding a thin re-export so the behaviour stays exactly the same.

Those callers, and the two test files, need to include common/integer_field.h and qualify names with common::. The existing tests already cover the edges that matter: surrounding blanks, the inclusive lower bound 10, the values just outside the bounds (9 and 300001), the empty string, "5.5", and an overflowing 20-digit value, which from_chars rejects. They should keep passing unchanged apart from the namespace. I still need to check whether anything else refers to analyzer::IntegerField.